Date-times parsed from strings and formatted for the crypto service are built in the machine's local time zone. A wall-clock time in a daylight-saving gap can be shifted or lost, and values stop comparing equal to the server's day-count times. Date-times should keep exactly the fields given, whatever the local zone.

Today ConvertDateTimeStringToTDateTime returns QDateTime(date, time). That is a local-time value, so its hour can move or come out invalid when the machine's zone has a transition at that moment. It also differs in time spec from the values the rest of the signature code now builds through the shared date-time fields header. timeText has its own copy of the zero date-time: for an invalid input it overwrites the fields with 1899-12-30 00:00:00. I want both places to use the same helpers as the other signature files: dateTimeFields for a date and time taken at face value, and daysToDateTime(0) for the zero date. Then the epoch is defined once and is probably built with the same zone-free spec.

In timeText, an invalid input still becomes the zero date. With clamp set, the existing year < 2000 branch then turns it into 2000-01-01 00:00:00. Tests should check three things: a string whose time falls in a local DST gap parses back to the same fields, the parsed value compares equal to one built by dateTimeFields, and an invalid date-time still formats as the zero or clamped date.